When the library folder being watched is deleted or moved away, the watcher carries on as if nothing happened. It reports nothing, it sees nothing more, and the library watcher status still says it is running. Users and the host cannot tell that live updates have ended.

Wanted: if the watched root goes away (removed, moved elsewhere or unmounted), the watcher reports one error that names the folder and says what happened, then stops for good. From then on the status must show it as not running. Subfolders coming and going must not stop it.

Today the inotify watcher adds the root with `kRootMask` and every folder below it with `kFolderMask`. The only difference between the two is `IN_DONT_FOLLOW`, because the root may be a link that is followed. Neither mask asks for `IN_DELETE_SELF` or `IN_MOVE_SELF`, so nothing flags the root's own removal or move. The kernel still sends `IN_IGNORED` when the root watch goes away, and `IN_UNMOUNT` on unmount, whatever the mask says. The drain loop just passes those to `handle` with everything else. `run` loops until `stop_fd_` fires or `poll` fails. On the host side, `get_library_watcher_status` sets `running` from `locked->watcher != nullptr`. A watcher whose folder is gone is still held, so it still counts as running.

I'll pull the shared bits into a `kContentMask`. The root gets that mask plus the two self events. Folders below get it plus `IN_DONT_FOLLOW`, and no self events, because a subfolder that goes away already shows up as `IN_DELETE` or `IN_MOVED_FROM` on its parent. `watch` will keep the root path and its descriptor. For each event, drain first checks whether it belongs to the root watch and is a move-self ("moved away"), an unmount ("unmounted"), or a delete-self or ignored ("removed"). If so, the watcher stops with a message like "The library folder … was …; the watcher stopped" and returns. Anything left in that buffer is dropped, and any walked files still waiting to be announced are never announced. That is acceptable, because the paths under a moved or vanished root are no longer useful.

There are other ways to do this. One is to treat the root's end like the other errors, which are reported while the watcher goes on. But a watcher whose root is gone has nothing left to watch, so "goes on" would be untrue. Another is to have the handler clear the held watcher in the host state. The interface warns that destroying a watcher waits for a handler call in progress, and clearing the held watcher from inside the handler probably destroys it, or waits on whoever does, from the watcher's own thread. So the watcher will carry an atomic `running_` flag instead, and the platform interface gets a virtual `running()`. Its default is true, so watchers on other platforms that never stop by themselves need no change.

`stop_with` will remove every inotify watch, clear `folders_`, set `running_` to false, and only then call the handler. A handler that checks the status therefore already sees the watcher as stopped. `run` will loop on `while (running_)`. The poll failure path will also go through `stop_with`, so it too ends with `running_` false. Before, it only reported and returned. `running_` becomes true just before the thread starts in `watch`. I still need to check the destructor: after a self-stop the thread has already returned, and the stop write plus join should still work.

On the host side, `get_library_watcher_status` needs `watcher != nullptr && watcher->running()`, and the status field comment should say what running means. The headers for both the platform watcher and the inotify watcher should describe the new behaviour and when the flag changes.

Tests should cover these cases. Removing the watched root gives exactly one error that names the folder and says "removed", `running()` is already false during that handler call, and nothing is reported after it. Renaming the root gives "moved away". The host status shows not running afterwards, while the library path is still reported. Removing or moving a subfolder is still reported through its parent and leaves the watcher running. When the root is a link to a folder, removing the target should probably stop the watcher. Removing only the link probably should not, since the watch followed the link. That case deserves its own test rather than an assumption.